After pressing "Далее >>" in the test window, a screen reader user does not hear the next question. The focus stays on the button, and screen readers do not announce changes to a control that keeps the focus. Each new question should be read out as soon as it appears.

Right now cmdNext_Click records the answer, clears the checks and moves to the next question, and the focus stays on cmdNext. The design assumed that refreshing the button's description with the new question would make a screen reader read it out. A reader announces nothing when a control that already holds the focus changes, though, so the new question goes unheard. The simplest fix is to move the focus to Text1, the question box, at the end of cmdNext_Click. The reader then announces it by its name, "Вопрос N", and the box holds the text.

I keep the button's description because cmdNext still has the focus when the window opens. The comment on nameQuestion needs to reflect that. In the accessibility test, Text1 must have the focus after every answer, though not before the first. The keyboard road test no longer presses Tab back to Text1 after each "Далее >>".